SharedLook::cjkFamily() breaks when it is called without a GUI application, for example from console tools or tests that run under a plain QCoreApplication or with no application at all. It should return an empty family in that case, and still return the installed CJK family once a GUI application exists.

Right now cjkFamily() keeps the result of findCjkFamily() in a function-local static. findCjkFamily() builds a QFontDatabase and walks families() looking for candidate names. QFontDatabase needs a QGuiApplication. So a call from a non-GUI context either misbehaves or fails, and because of the static, whatever comes out of that first call gets cached for the rest of the process. I'll check first that QCoreApplication::instance() casts to QGuiApplication, and return an empty QString when it doesn't.

The static cache has to go too. Otherwise an early empty result, say from code running before the GUI app is built, would stick even after the app exists. The cost is a fresh font-database scan on each call, which is probably fine if callers are few, but I still need to check how often cjkFamily() is called. Callers also have to handle an empty string. A test should call cjkFamily() under a QCoreApplication and expect an empty result, then under a QGuiApplication expect the usual family when one is installed.